The widget-form reader and builder don't follow the style the rest of the codebase uses. Members carry an `m_` prefix, single-statement `if`/`while`/`for` bodies have no braces, and documentation uses `///` comments. Bring these classes and their headers into line: plain member names, braces on every control body, and ordinary `//` comments.

Nothing users can see may change. Parsing results, error messages, the line numbers reported in `FormError`s, warnings and the nesting limit must all stay exactly as they are. The point is a consistent codebase that is easier to read and review.

The reader is a small recursive-descent scanner over a borrowed string. It tracks `m_text`, `m_source`, `m_pos`, `m_line` and `m_depth`. `peek`, `advance` and `atEnd` move through the text, and `advance` bumps the line on `'\n'`. `readSection` and `readBody` recurse for nested sections and fail past `kMaxNesting`. `readValue`, `readQuoted` and `skipComment` handle the leaf syntax, and every error goes through `fail`, which throws a `FormError` carrying the source name and a line. The logic is fine. What sets it apart is the style: prefixed members, brace-less one-line bodies and `///` doc comments. `FormBuilder` has the same `m_` members and `///` comments in its header, plus brace-less loops in its source.

Dropping the prefix causes name collisions I have to handle. The constructor's `text` parameter would shadow the new `text` member. `fail(int line, ...)` would shadow `line`, which is worse, because a later edit could quietly use the parameter where the member was meant, or the reverse. I'll rename the parameters, `formText` and `problemLine`, rather than keep them and write `this->` everywhere; the code already avoids `this->`. `FormBuilder` needs the same treatment: its constructor takes `windowSize` and `font`, which become members, so the parameters become `knownWindowSize` and `widgetFont`. `warnUnknownKey` keeps its `line` parameter because the builder has no member of that name. In the reader I also check that no local is called `pos`, `line`, `text`, `source` or `depth`. The position and line locals are `keyPos`, `keyLine`, `start` and `startLine`, and `section.line` is a struct field, so none of them clash.

Adding braces is mechanical, but a few spots need care to keep behaviour identical. In `readValue`, the inner `if (isSpace(c)) advance();` must still guard only the advance. Otherwise a comment would be skipped and then a character consumed. In `readQuoted`, the escape check must wrap only the first `advance`, so a backslash still swallows the next character. In `skipSpaceAndComments`, the `if`/`else if` chain must return only when `skipComment` fails. The backtracking in `readBody`, which restores `pos` and `line` to the key before recursing into `readSection`, must keep resetting both.

The headers change too. The members become `text`, `source`, `pos`, `line` and `depth`, `atEnd` is updated, and the `fail` declaration uses the new parameter name. The `///` and `///<` comments become `//`, with the same wording. I still need to check whether anything outside these files reaches into the members or relies on the doc-comment form, for example a doc generator configuration.

Renaming has a real alternative: keeping the prefix and only adding braces. But the point is matching the prevailing style, and a half-converted file would be worse than either form. Adding braces also removes the risk of a later-added statement silently falling outside a guard.

For testing, behaviour is meant to be unchanged, so the existing reader and builder tests should pass untouched. Line numbers in errors are what a rename most easily breaks. It would be worth pinning them down where they aren't already covered: an unterminated string reports its opening line, an unterminated comment reports where the comment started, an unclosed section reports the section's line, and a nested section after a key reports the key's line after backtracking. The nesting-limit message and a quoted section name should also keep round-tripping.